In the access window, the label beside a user's rights (LabelNomeUtente) shows the user's name as it was when the row was selected. If the user is renamed in the grid, the label keeps the old name. This happens whether the new name is typed and confirmed with Enter or Tab, or copied from the row above with "+". The label should always name the selected user as the grid now holds him, so rights are not edited under a stale name.

Today LabelNomeUtente is filled only when a row is selected, probably in UserRowSelected. A later edit to the user-name cell of the current row changes the grid and leaves the label behind. UsersGridEnter does the final work on the cell: it expands "+" from the row above and uppercases the text. So the label must be refreshed after that normalisation, or it would show the lowercase or "+" text. I'll add a small helper, ShowSelectedUserName, that reads kUserColUserName at the grid's current row. I'll call it at the end of the non-password branch of UsersGridEnter when the column is the user name.

I'll also hook StringGridUtente->OnSetEditText and call the helper for edits in the user-name column of the current row. Edits in other rows or columns must not touch the label. Refreshing only on row selection can't work, because the row doesn't change while renaming.

A test should select a row, type a lowercase name and end it with Return. It should do the same on another row ending with Tab, then type "+" there. Each time it should check that the label reads the uppercased or copied name. After Ok, the saved user should carry the new name.